Deriving a missing Q value for a driver entry can produce garbage. If the two known Q values are huge, their product overflows, and the derived Qts, Qes or Qms becomes infinity or NaN instead of staying unknown. Downstream code then treats that nonsense as real data. A derived Q should be filled in only when it is a sensible positive number.

Right now completeQ uses the relation 1/Qts = 1/Qes + 1/Qms to fill in whichever Q is missing, and it writes the result straight into the entry. The guards only check that the needed values are present and, for Qes or Qms, that the given one is larger than Qts. They never check the arithmetic itself. With very large inputs the product in the numerator overflows to infinity. In the Qts case the sum in the denominator can overflow too, which gives inf/inf = NaN. Either way a non-finite value gets stored as if it were known.

I could rewrite the formulas in reciprocal form to avoid the overflow. But a simple check after the calculation covers every case with one rule. It also keeps the existing formulas and branch conditions exactly as they are. So I'll add a small local lambda that assigns only when std::isfinite holds and the value is greater than zero, and otherwise leaves the field empty. This needs <cmath>. A test should feed extreme values like DBL_MAX into each of the three branches and confirm the field stays missing. It should also confirm that ordinary values still produce the same results as before.